Text in scripts that need shaping, such as Arabic, Devanagari, Bengali, Tamil, Thai and Khmer, cannot be printed correctly in rosters. It should come out shaped and joined in the finished PDF, with copy and paste still giving the right characters. Print-shop files should still meet their requirements.

Right now finish_document serialises libharu's document, closes it, and hands finish_pdf the bytes, the pictures, the viewer settings and the shop settings. Text drawn by glyph number never passes through libharu's own fonts, so libharu never embeds those fonts. The finished file has to gain them afterwards: a Type0 font per shaping face, with its subset program, widths and ToUnicode CMap, named on every page. Its finishing step is getting a GlyphFont list for this, so finish_document has to supply one.

I collect the list with glyph_fonts_of(pdf->fonts) before close_pdf_document runs. The fonts kept with the document may not survive the close, so the ordering matters. Like the bytes, the list is left empty when pdf->failed is set. A test should pin down the finished file: it names the glyph font on every page, and a shop file carries a CIDSet that includes CID 0.